The nesting limit on generated decoders is counted per thread, not per decode. Decodes that share a thread share one counter, and one decode's depth can break another's. The limit should count the nesting of each decode on its own context, and its documentation should say so.

Today asn1dataDepthGuard raises and lowers a static thread_local counter. ASN1DATA_MAX_DEPTH (128) caps that counter, and a decode that goes deeper fails with ASN1ERR_NOT_SUPPORTED. Every decode on the thread feeds the same number. If one decode calls into another, for example through a handler or an open type that is decoded with a second context, both add up to one total, so an innocent decode can hit the cap. The counter is also thread state that nothing resets per decode. Moving the count into ASN1CTXT::depth ties it to the decode that owns it. The guard now takes the context pointer, increments it on construction and decrements it on destruction. The static active() accessor goes away, so any caller of it, and every place that builds a guard, probably needs a look and must now pass pctxt.

The comment on ASN1DATA_MAX_DEPTH in asn1Limits.h gets reworded to say what is counted. It covers decoders of recursive types (PKIMessage, PKIBody and NestedMessageContent, three per nested message) and values of open types decoded through their objects. It also says the count lives on one context. The number stays 128. Tests should pin down three things: nesting just past the limit on one context still fails with ASN1ERR_NOT_SUPPORTED; two separate contexts decoding on one thread do not add their depths; and depth returns to its starting value after both successful and failed decodes.